A run's view state is a flat bag of cryptically named fields: the window as minX/maxX/minY/maxY, the recorded scale as ScaleL/ScaleT/ScaleW/ScaleH, and the ticks as XBigTick/XLtPBt/YBigTick/YLtPBt. It sits in the model layer even though only plotting uses it. The tick computation also returns its own spacing type, which is then copied field by field into those names. I want the view state grouped into window, scale and per-axis tick parts with readable names, kept with the plotting code, and no change to what is drawn.

Today `niceStep` returns a `TickSpacing` with `spacing` and `littleTicks`. `chooseTicks` calls it twice and copies the two fields by hand into `ps.YBigTick`/`ps.YLtPBt` and `ps.XBigTick`/`ps.XLtPBt`. `drawAxes` then reads four loose window floats and those four tick fields. So the same "major step plus minor intervals per major" pair exists twice: once as a struct and once as two loose members per axis with names that are hard to read. The reader has to know that "LtPBt" means little ticks per big tick.

I'll use one type, `AxisTicks`, with `majorStep` and `minorPerMajor`. `niceStep` returns it and `RunView` holds an `xTicks` and a `yTicks` of it, so `chooseTicks` can just assign the result of each call. The window goes into `view.window`, and `drawAxes` can unpack it with a structured binding. The binding order has to match the member order (minX, minY, maxX, maxY), which I need to check against the struct. The recorded scale becomes `view.scale.left/top/width/height`. I could keep `TickSpacing` and add accessors on `RunView`, but that leaves two names for one concept. The point is that what `niceStep` computes is exactly what the view stores.

One detail in `niceStep` matters. The degenerate path (zero or non-finite size, or a zero factor) returns `{}`, and the normal path starts from a default-constructed result where only the 1-to-2 branch sets ten minor ticks. So `TickSpacing` probably defaults its minor count to 5. With the new type I'll spell both fields out, `majorStep = 0, minorPerMajor = 5`, on both paths, so the result doesn't depend on member initializers. The behaviour should stay the same: a zero major step still means no ticks, and `drawAxes` still has to tolerate a stale or missing step without hanging. The existing test with step 0 and 1e-9 covers that, and it should still see only the frame and the two titles.

`RunView` moves from the model directory to the plot directory. `resetView` becomes a free function, `resetView(run, margin)`, with its own header instead of a `Run` member. The model then doesn't need to know how a default window is chosen. Every caller of `run->resetView` needs updating, and so does every reader of `view.minX`, `view.ScaleL` and the tick fields, probably including the drawing and scale-recording code and the dialogs that zoom. The default-window tests move with it. They compare a `RunView` against `RunView{}` after zeroing the window, so equality still has to cover every member of the nested parts.

In these axes tests the change is mechanical. The fixture member becomes `view`, and `layOut` writes through `view.window`. The tolerance helpers read the window span. Each test that preset `XBigTick`/`XLtPBt` now sets `xTicks.majorStep`/`minorPerMajor`, and the same for y. The parameterised `niceStep` cases compare `majorStep` and `minorPerMajor`. `chosenSpacing` returns `majorStep`, and the include points at the new `RunView` location.

What the tests must keep pinning down: `niceStep` picks the smallest 1-2-5 step of twice the size, with ten minor intervals only for the 2 step. Zero, zero-factor, NaN and infinite inputs give a zero major step. `chooseTicks` on the 800–2500 by 0–0.525 layout still gives 200 with ten minor intervals on x and 0.05 with five on y. Label formats, ticks exactly on the edges and labels on the top edge are all unchanged. The run-drawing test should confirm that a first draw records `scale` and positive major steps, and that a redraw leaves the whole view equal.